The drop-down list (CListBoxEx) exposes its whole internal state as public data members: the choices pointer, current value, owner, back brush, text colour, the committed/cancelled flags, the tracking flag and the auto-scroll timer id. Anything can read or overwrite them, and the tests depend on them directly, including the raw timer id. Only a few facts should be readable from outside: whether the last list was committed or cancelled, whether a press is being tracked, and whether it is auto-scrolling. Everything else should be private, so the widget's internals can change without breaking callers.

CListBoxEx keeps its working state in a public section of the class. That covers m_pChoices, m_strCurrent, m_pOwner, m_bCommitted, m_bCancelled, m_pBackBrush, m_crText, m_bTracking and m_nTimer. The list's own eventFilter and helpers use them, and the tests reach in as well. They read m_bCommitted and m_bCancelled after a Return, Escape, Tab, outside click or application deactivation. They read m_bTracking during a drag. In the auto-scroll test they compare m_nTimer with 0. Nothing stops outside code from writing these fields either, and that could leave the list inconsistent, for example with both flags set or a stale timer id.

What the tests actually need is a small set of facts. Did the last list end by being picked or by being given up? Is a left-button press inside the list being followed? Is the list scrolling by itself because the pointer is above or below it? I plan to add four const inline accessors: IsCommitted, IsCancelled, IsTracking and IsAutoScrolling. IsAutoScrolling returns m_nTimer != 0. Then I move every one of those members into the private section beside m_bWindow and m_ptLastMove, keeping their defaults and comments unchanged.

I could instead make the test fixture a friend. That would let the tests keep poking at fields, which defeats the point. It would also tie them to the timer representation, which is exactly the detail worth hiding. A bool accessor for auto-scroll says what the test means: the timer is running or it is not. The same pattern seems to be underway in the grid and edit tests, which move toward GetPushedCell, IsTrackingPress, SetCell and SetCharFilter. I am keeping CListBoxEx consistent with that direction.

I need to be precise about the meaning of the two end flags. Both are false while the list is open. After it closes, exactly one should describe how it ended, and the comment on the accessors will say so. I only expose reads. None of the tests writes these fields, so no setters are needed. If code elsewhere in the project assigns m_bCommitted, m_pChoices, m_strCurrent or the other fields directly, it will stop compiling once they are private. I still need to check for that. The owning grid is the likeliest place. ShowList presumably sets m_pChoices, m_strCurrent and m_pOwner inside the class itself, so that should be fine, but I want to confirm it.

In the test file, every direct field read becomes the matching accessor call, and the expectations stay the same. The drag test checks IsTracking before and after the release, and IsCommitted after it. The auto-scroll test checks IsAutoScrolling when the pointer goes below the list. It checks the opposite when the pointer comes back inside, and again after the release commits. The one-open-list test and the grid click-elsewhere test check IsCancelled.

The existing tests already cover the behaviour, so the remaining job is to make sure they compile against the narrower interface. They should keep asserting the same outcomes: the committed/cancelled state for each way of closing, tracking starting on a press and ending on a release, and auto-scroll stopping when the pointer re-enters the list and when the drag ends. Expressing the timer through IsAutoScrolling means the test no longer depends on the timer id itself.